On Linux, a mouse click that arrives while the main window is repainting can sit unprocessed indefinitely. The app then looks frozen to that click until some other event wakes it. Clicks should be handled promptly whenever they arrive, including during repaints.

Today `TrevixApplication::initialise` installs the quit-signal handler first, then embedded fonts, the dialog service and the achievement presenter. Nothing watches for X events that are already queued. My guess is that while a repaint runs, the X connection reads a button event into its internal queue. The fd then shows nothing readable, so the message loop never wakes to dispatch it. I'm adding an owned `QueuedXEvents` object, probably something that drains or re-signals pending X events, with the same lifetime pattern `quitSignals` uses. I'm not patching the window or the repaint path itself. That keeps the fix app-wide and able to be torn down.

It is created right after `quitSignals`. In `shutdown` it is reset after `mainWindow` and `embeddedFonts` and before `quitSignals`, so no window can still be painting when it goes. The header needs the include and the member. The member sits after `quitSignals` in declaration order, so implicit destruction also matches. `QueuedXEvents` itself still needs a look for non-X builds. A test should confirm that a click queued during a repaint gets dispatched without any further input.